Every capture buffer handed to the share-key receiver causes heap allocations on the audio thread. Each decoder makes its own float copy of the samples, and it allocates again whenever it tries to decode a packet. The concurrent receiver runs several staggered decoders on the same buffer, so the same samples are converted many times per callback. Capture should run without repeated allocation: convert each buffer once, share it across all decoders, and reuse storage. The decisions must stay exactly the same. Every stream and every buffer-size pattern should accept the same key at the same point as today.

Today HovSink::Write builds a fresh std::vector<float> on every call and copies the int16 samples into it by value. When ToneDetector::Feed reports something, it allocates another vector of payloadLength + 1 bytes for Decode. HovSinkDelay::Write trims the remaining delay by stepping over m_frameSize bytes per frame and then calls HovSink::Write. The concurrent sink hands the same int16 buffer to each of its decoders, so each one repeats the conversion and the allocation. Both kinds of allocation happen on the capture thread.

I'll give the base class a float entry point, WriteFloats, that takes samples already converted and does the early-complete check, Feed, Decode and result storage. The packet buffer becomes a member sized once in the constructor. Write keeps its contract: it converts into a member vector that only grows, to the largest buffer it has seen, and then calls HovSink::WriteFloats. That call must name the base class explicitly and not go through the virtual. HovSinkDelay::Write already skips its delay before calling HovSink::Write, and a virtual dispatch would land in HovSinkDelay::WriteFloats and skip the delay a second time. I could make the concurrent sink call Write on each decoder with a shared scratch buffer, but then every decoder would still convert. Converting once in the concurrent sink and passing floats down is the point of the change.

HovSinkDelay needs its own WriteFloats that mirrors the int16 skip logic. If nothing remains, it passes everything through. If the delay covers the whole buffer, it subtracts the buffer and returns frames. Otherwise it zeroes the delay and offsets the pointer. The offset is in floats, not bytes: one float per 16-bit sample, so samples per frame is m_frameSize divided by sizeof(int16_t). The return value stays delay plus whatever the base returns, as in Write. Frames of zero or less convert nothing, and the size guard keeps that from resizing.

On the concurrent side, Write converts into its own member vector. It returns early when no decoders remain, and it reserves a starting size at Open so that typical buffers never grow it. It then calls WriteFloats on each decoder. The vote map also probably wants fixed storage, and the completion signal should fire only once. Those live in the other file and still need a look there. The header has to declare the new virtual and the two member vectors and include vector.

Tests should pin down that decisions are unchanged. A corpus of deterministic streams, including clean, quiet, noisy, silent, mid-packet starts, key changes and streams with no separator, should be fed in each buffer pattern, from single frames through 8192 to mixed sizes. The accepted key, or the absence of one, and the completion point must be the same for all of them. A delayed decoder fed floats should match one fed int16, especially when the delay ends partway through a buffer.